The parallel decoder's path that decodes a part from a guessed start runs only when a worker reaches its part before the previous part's end is known, so tests cover it only by luck of timing. Tests need a way to force every part onto that path, whatever the timing.

In PayloadPart, under `known.mutex`, a part whose index matches `known.part` skips guessing. It takes `startBit` and `remaining` from the recorded start and sets `guessed` to false. Every other part guesses its start. With one worker the known start is probably always ready in time. With several workers it depends on scheduling, so the guessing and resynchronising code gets uneven test coverage. I could try to force the timing from the tests, with many workers or very small parts, but that stays nondeterministic. So I'll add a plain `guessEveryStart` to `DecodeOptions`, defaulting to false. Decode copies it into the `Decoding` aggregate beside `counting`, and PayloadPart ignores the known start whenever it is set.

I still need to confirm that the first part decodes correctly when it goes through the guessed path. The test table of threadings gains a `guess` column, and I'll add a single-worker case with `kMinPartBytes` parts and guessing on. Many of those parts start inside a code, so the output and byte counts must match the literal decoder's exactly. The label should note when a case is guessed. Forcing this path probably also exercises the chain loop in `DecodeRangeWith` with a small `usable` span. Its `outStop` currently looks only at `remaining`, so I'll also cap it by `MaxSymbols(usable)`.